The island's secondary windows, such as the settings popover and hover tooltips, don't know which part of the desktop they may use. They fall back on whatever screen the toolkit reports at their position. That can be the wrong screen, or it can ignore the work area the island actually sits in. On a short screen the settings can end up placed badly, and tooltips behave differently from view to view. The island's windows should stay within the work area of the island's own screen and keep up as the island moves between screens.

The panel controller already works out placement areas. In the constructor it computes `islandPlacementArea(screen->frame, screen->workArea, false)` for the preferred screen. In `placeOn` it computes it again with `measured.hasNotch()` for the screen it is moving to. That value is only used to fit the island's own geometry and is then thrown away. The root view and everything under it get services (monitor, state, scheduler, and so on) but nothing that says where on the desktop the island lives. The popover and tooltips therefore have nothing better than the toolkit's idea of the screen.

I'll keep the area on the controller in a `screenArea_` member and set it in both places. In `placeOn` I want the area computed with the notch flag false, not the notch-adjusted one used for fitting. The notch only constrains the island's own placement, not where its windows may reach. So I pull `workAreaOf(screen)` out once and call `islandPlacementArea` twice. I hand the view tree a callable that returns `screenArea_` rather than a copied QRect. The controller moves the island later, and a snapshot would go stale. Capturing `this` is fine because the root view is parented to the panel, and the controller owns the panel. The services struct gets a `std::function<QRect()>` that defaults to empty, meaning "use the toolkit's screen". Views built elsewhere, such as in tests, keep working.

Tooltips also move to a single shared component that the controller owns and builds with the scheduler. Views like `CollapsedIslandView` then answer "what tooltip is at this point" instead of each handling tooltip events themselves. The member is declared after `panel_`, which fixes the initialiser order. The settings test should stop relying on the old placement rules. It should check that, with the island at the screen's top, the popover stays within the screen bottom and scrolls with a dark bar inside its panel.